The daemon has no time limit on a server that never answers. When the first server in a profile is silent, the tunnel stays down instead of moving on to a live server. The engine should give up on an unanswering server after a default of 10 seconds unless the profile sets its own server-poll-timeout. End-to-end tests need a silent TCP server to check this. That server now lives privately in the daemon driver tests, so it must be shared.

The daemon driver tests define a private SilentTcpServer class. It binds a socket to a free loopback port, listens, and never accepts or answers. The new end-to-end test needs the same thing: a first server listed as "127.0.0.1 <port> tcp" that takes the connection and never speaks, so the daemon has to give up on it and try the live UDP server. A second copy in the SDK end-to-end file would drift. I'll move the class into its own header, silent_tcp_server.h, and include it from both test files. Its behaviour stays the same: the kernel completes the handshake, nobody reads, and the port comes from getsockname.

The class uses EXPECT_EQ on bind and listen, so the header needs the gtest include as well as the socket headers. The driver file probably keeps its socket includes for other uses, which I still need to check. The driver tests that use SilentTcpServer should keep passing unchanged. The new end-to-end test should show two things for a silent TCP first server: exactly one "RECONNECTING, server_poll" event, and the tunnel coming up on the live server.